Locating a record by a single text field right after the table is sorted on that same field is slower than it should be. Today every such locate goes through the general locate index. The already sorted order should answer the lookup directly, giving the first visible matching row quickly, with the same result as before.

At present findRow always hands the comparison to locateIndex_->find, which hashes the key and resolves slots to positions in the current order. When the table has just been sorted by one collated text field, the sort has already produced the collation keys in sorted order. I want buildSortOrder to leave those keys with collationKeys_ so a locate can binary-search them. keptOrder gives me the kept order for that field and collator, if one is current for rowOrder_.size() records, and equalRange gives the slots whose key equals the wanted one. A null locate value becomes a key marked nullText rather than a collated key. For each slot I map it to its position, check that position against visible_ by lower_bound, and keep the smallest visible row index.

The range of equal slots is in sort order, not necessarily in current-row order, so I scan all of them for the minimum. That is fine for a few matches. Above 64 I fall back to the index, which already returns shared values in the current order. Tests should cover nulls, values with many duplicates, filtered-out matches returning -1, and that results agree with the index path.